When an input's type attribute has capitals or blanks around it, such as " CheckBox " or "Submit ", the page's layout boxes it as one control while the view builds a different one, or none. Form controls should read their type the same way everywhere, so they look, act and submit consistently.

Right now the layout's addInput trims and lowercases the type attribute, falling back to "text". The view has its own webPageInputType, which only lowercases and falls back to "submit" for a button tag. So " CheckBox " is laid out as a checkbox box, but the view sees " checkbox " and probably makes the wrong control, or none. The submit path uses that same reading, so the sent fields go wrong too. Patching the view to also trim would still leave two copies that can drift apart. I'd rather give UIWebPageNode a single inputType() that trims, lowercases, and defaults to "submit" for button and "text" otherwise, then use it in addInput and everywhere the view reads a type.

The button default changes what addInput sees if it is ever called for a button tag, so I need to check that. The view's private lowercase helper then has only the URL scheme left to serve, so NSString::lowercaseString can replace it. The same cleanup applies to the keyboard's upperCased. A test should load a checkbox typed " CheckBox " and a submit typed "Submit ". It should check that the layout makes one checkbox box and one button box, that the view makes a checked toggle and no text fields, and that tapping the button requests box=on&go=go.